A keep-alive that runs between rounds can now raise or clear the alert. The journal sink ignores it, though. The journal gets no line for the keep-alive step and no "alert raised" or "alert cleared" line. A restart that reads the journal back therefore misses alerts that a keep-alive changed. The journal should record both the keep-alive and any alert change it makes, in the same form a cycle's end uses.

Right now JournalSink only writes alert lines from CycleEnded. When end.alert is kRaise it stores the cycle number and its first line's time in raising_ and writes "alert raised" with the verdict. When it is kCleared it resets raising_ and writes "alert cleared" with failed_for_s. The other sinks (console lines, the header band, service status) are gaining a KeepAliveMet hook, so the journal needs one too. I'll move the raise/clear branch into a private WriteAlertChange that takes a cycle number, a start time and the CycleEnd. The verdict comes from end.verdict instead of the precomputed string, so both callers can share it. Duplicating the branch in KeepAliveMet is the other option, but it would let the two copies of the line format drift apart, and the journal reader relies on that format.

KeepAliveMet first writes the step's line via JournalLine under keepalive.cycle, the round before, so it reads back like any step. It then calls WriteAlertChange with the step's own local time as the raising's start, since that is the raise's first line in the journal. CycleEnded keeps its rule: the first step's time, or started when there are no steps. A test should check that a keep-alive raise writes the step line and then "alert raised verdict=…" under the previous cycle number. It should check that raising_ holds that cycle and the step's time, that a keep-alive clear resets raising_ and writes failed_for_s, and that a keep-alive with no alert change writes only the step line.